Two runs on different pseudo-terminals such as /dev/pts/5 and /dev/pts/6 get run logs named only after the last path part, "5" or "6". That name says nothing about the port, and the port's folder is lost. On Windows, the blank line that separates an earlier run's output in a reused log comes out wrong. Logs should name pts ports clearly and keep their line endings consistent on every platform.

Right now OwnLogName takes wxFileName(port).GetFullName(). For /dev/ttyUSB0 that gives a good name, but for /dev/pts/5 it gives just "5", which hides that the port is a pts. I plan to strip a leading "/dev/" and keep everything after it. The unsafe-character loop then turns the inner "/" into "_", so the name is "pts_5". The /dev/ttyUSB names stay as they are. Paths outside /dev and Windows names like COM3 still go through GetFullName. I am not changing the filter itself, since it already does the replacement. The test's path with a colon moves to one with "*", probably because wxFileName may read a colon as a volume separator on Windows. The "*" still maps to "_".

OpenRunLog writes "\r\n" before a new run when the log is not empty. On Windows the file is probably open in text mode, which turns "\n" into CR LF, so that write would come out as "\r\r\n". On Windows I will write "\n" and let text mode expand it. The test should pin the pts name and the exact log.txt bytes, with a separate expectation for Windows.